Code page 932 tables are built at startup by asking the system's converter about every byte and byte pair. That costs time on every run and leaves the result up to whatever the platform's converter does. Decoding long, mostly ASCII text is also slower than it needs to be. I want the tables fixed in the program itself and long ASCII runs decoded faster. Output must not change at all: each piece of text must decode exactly as before. We also still need a check that the fixed tables agree with what the system's converter gives.

Today the tables are filled in a constructor that runs a TCodePageDecoder over each single byte that can stand alone, and over each lead and trail pair. The reverse, width and fold tables are then derived from those. The test TablesAreTheSameOnEverySystem dumps the tables and compares a fingerprint. Because the tables came from the converter, that one fingerprint showed two things at once: that the converter agreed with glibc and Windows, and that the tables were right. Once the characters come from a built-in map fixed at compile time (Codepagemap.h), the fingerprint only shows that the built-in data is unchanged. It no longer says anything about the converter. So I reword that comment and keep the line and fingerprint counts as they are.

To keep the link to the converter, I add a test that gets a dump from the system converter through a new TestUtil::SystemCodePageDump and compares it with CodePageTableDump. The built-in dump holds the decoded bytes and pairs followed by the "U+" lines for characters the code page writes. So the system dump should match its prefix exactly, and "U+" should come straight after that prefix. I assert that the built-in dump is longer, so that the substring is meaningful. On a mismatch I report the first differing offset with std::mismatch, which needs <algorithm>. The failure message points at corvina_codepage_dump and its --source output, so whoever regenerates Codepagemap.h knows where to look.

The faster decode probably widens ASCII in fixed-size blocks and falls back to the byte-by-byte path when a block holds a high byte. The danger is at the seams. A lead byte may be the last byte of a block and need the first byte of the next block as its trail. A trail of 0x5C must stay part of the pair and not turn into a backslash. A lead followed by an invalid trail such as 0x0A or 0xFF has to keep the same stray-byte handling. Single high bytes such as 0x80 and 0xFD–0xFF, and half-width katakana, must pass through unchanged. I don't want to tie the test to one block size. Instead, each piece is placed after 0 to 34 ASCII bytes and before tails of 0, 1, 7, 8, 9, 15, 16, 17 and 40 bytes. Those lengths straddle 8- and 16-byte boundaries, which are probably the likely block widths.

The property to pin down is simple. Decoding the whole text must equal the prefix, plus the piece decoded on its own, plus the suffix. This compares the fast path with the short-text path, so it needs no expected strings of its own. I also add a direct check that "\x95\x5C" decodes to 表 when the lead byte sits at offset 7 or 15. That makes the lead-at-the-end-of-a-block case explicit, so it does not rely only on the broad loop.

Beyond this file, TestUtil needs the system dump helper and the dump tool needs its source mode. The token writer now reads the encoded table through CodePage::EncodedTable and FoldedWrittenTable, so those accessors still need a look to be sure they serve the new compile-time tables.